The ask, warn and danger dialog can be answered by input the user never meant for it. A click or keypress that lands just as the dialog appears, such as the second half of a double-click or typing that was already under way, goes straight to whichever button is under it. The dialog also cannot be used from the keyboard. Each time it shows, it should ignore input for a short moment. The focus should start on the harmless answer: No for a question, OK for a notice. Escape should close it, Enter should answer, and Tab and the arrow keys should move between the buttons shown.

Today TAskDialog sets up its shape and flicker handling, makes itself topmost in FormShow, and simply stores the Yes, No and OK buttons the controller hands to SetAnswerButtons. Dispatch only keeps DialogCover following the window on WM_MOVE. Nothing decides which control has the focus. No key does anything. Every mouse or keyboard message reaches the buttons as soon as the window exists. So a press that was meant for whatever sat under the dialog a moment earlier can answer a question that may lead to a write.

The timing problem and the keyboard problem are separate, so I treat them separately. For timing, I want a small object, LateInputGuard, that wraps the WindowProc of each control it is attached to. It drops "acting" input that arrives within the double-click time after Arm(). Acting input means button presses, releases and wheel turns, moves with a button held, and WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. Key-ups pass, since a released key does nothing on its own. I compare GetMessageTime() with the arm time as a signed difference, so input queued before the showing also counts as early. I prefer this over disabling the buttons on a timer: nothing has to be re-enabled or repainted, and the Click path stays untouched. The guard goes on the form, on CloseButton and on each answer button in SetAnswerButtons. FormShow arms it on every showing. The guard restores the previous WindowProcs in reverse order, so I declare it after m_flicker, which makes it unhook first.

For the keyboard, one AnswerKey handler serves the form, CloseButton and the answer buttons, and it zeroes any key it handles. Escape clicks CloseButton. Return clicks m_focused if that button is visible. Tab and Shift+Tab, and Left/Up and Right/Down, step through ShownAnswers() with wrap-around. ShownAnswers() lists the visible buttons in Yes, OK, No order, which I take to be their left-to-right layout. If m_focused is not among them, the step lands on the first one. ButtonEnter records which answer took the focus, so a click or the system can change it too.

Where the focus starts matters more than the navigation. FormShow sets m_focused to No when No is visible, otherwise OK, otherwise nothing. When the dialog activates, Windows moves the focus itself. So in Dispatch, on WM_ACTIVATE (anything but WA_INACTIVE) or WM_SETFOCUS while the dialog is visible, I hand the focus back to m_focused. FocusAnswer checks CanFocus() and skips a button that is already Focused(), so moving the focus does not feed back into itself. Each answer button also needs SetTabStop(true).

The focus has to be visible on the button, and that is probably KyButtonTx's job. It should track entering and leaving in its own flag, because Focused() can still name the button while the focus is leaving, and draw a dotted inset rectangle over the caption. The header comment should also state the new behaviour and the added members.

The tests must respect the guard. Any scripted click has to wait until the dialog has been shown for longer than the double-click time, plus some slack in case the tick count steps back. That includes the existing Yes/No and corner-close steps. New tests should type keys through real system input and check four things: No starts focused in a question and OK in a notice, Escape answers as a close, Enter answers as the focused button, and Tab and the arrows move the focus. They should also check that a click arriving too soon after the dialog shows is ignored, and compare screen pixels to confirm the focus rectangle can be seen.